Converting a point size to a logical font height is copied in more than one place, the face-measuring helper and the label's font rebuild among them. Each copy grabs and releases the screen DC itself. I want one shared conversion so every font in the window code is sized the same way.

Right now MeasureFace calls GetDC(nullptr) only for two reasons: to read LOGPIXELSY for the -MulDiv(points, dpi, 72) height, and to seed CreateCompatibleDC. It then has to remember ReleaseDC at the end. CLabel::RebuildFont does the same GetDC/GetDeviceCaps/ReleaseDC dance inline. I'll move the conversion into a small FontHeightOfPoints helper in a window/font_height header and call it from both places. Once it's there, MeasureFace no longer needs the screen DC at all. CreateCompatibleDC(nullptr) already gives a memory DC compatible with the current screen, so the GetDC and the trailing ReleaseDC both go away. That also removes one early-return leak path.

The helper has to keep the negative sign, because that is the character-height convention GDI applies to a negative lfHeight. It also must not change the existing rounding. A test should check that FontHeightOfPoints matches -MulDiv(points, LOGPIXELSY, 72) for typical sizes on the test machine. Other hand-rolled copies probably exist and still need a look.